When a whole document is converted by several worker processes in one-file-per-item formats, the work is shared out a whole folder at a time. One very large folder therefore lands on a single worker while the others finish early and sit idle, so the run lasts as long as that one folder takes. I want a large folder's messages split among the workers in parts of roughly equal size in bytes. Each worker should read only its own part from the file, and a worker should not have to read or count the rest of the document first.

Today the parser hands a folder's items over whole. `readNextFolderItems` reads each pending folder's nodes and can count them by kind into `counts`. `readItemsOf(folder, take)` and `itemsOf` either return what the folder holds or read all of its nodes from the file. On the export side, `setFolderShare` takes a yes-or-no function per folder, so the smallest unit a worker can own is a folder. That is the cause of the imbalance. To split a folder I need three things: a way to address part of a folder's items, the sizes that tell where to cut, and a cheap way for a worker to open the document.

I will address parts by item-node index. A folder's child nodes that are not folder nodes are numbered in tree order. A new `readItemsOf(folder, first, end)` reads only the half-open range `[first, end)`, and `itemNodeCount` gives the total using the same rule. Message indexes or byte offsets would shift whenever a node fails to read. Node indexes stay fixed, because a node that yields no item is still counted.

For the planner, `readNextFolderItems` also fills optional `sizes` as it reads. For every non-folder node it adds the item's `messageSize`, clamped at zero, and it counts the node even when the item is null. Every `kNodesPerSizeMark` nodes it records the running byte total as a mark, so the planner can cut at marks by bytes without keeping per-message data. Both the reading and the counting go through `LossCounter::isFolderNode`, so these counts line up with `itemNodeCount`. The document root is excluded, since its items are held in the tree and not read back by range.

Workers get `parseFolderTree`. It reads only the root's own items and neither reads nor counts any other folder's items, so startup does not grow with the file. On the export side, the share function now returns ranges, and `forEachRunItem` reads each range a few items at a time, clamping `end` to the node count. `preScan` lets a worker go on with a zero total, what a worker finds goes to `lastRunFound`, and `unreadReason` becomes shared. A test should check that `sizes.nodes` equals `itemNodeCount` for a folder containing subfolders and an unreadable node. It should check that consecutive ranges together give exactly the items `itemsOf` gives, in the same order. It should also check that a mark is appended exactly at each multiple of the mark interval.